Reading a MIDI track straight into note form does not match parsing it and then converting it when the track holds an event that decoding marks as dropped, such as a certain meta event. The direct path should leave such events out and keep the timing intact, just as it already does for unclosed notes.

In ParseToNoteForm, the final pass over the slots compacts the event list. It skips NoteWithDuration events whose duration is 0, which covers notes never closed or closed at their start. A skipped event adds its delta to `carry`, so the next kept event absorbs the time. Events with kind EventKind::Dropped are not skipped, so they stay in the note form. The parse-then-convert path presumably never lets them through, and that is why the two results differ.

The fix is to treat Dropped the same way as a zero-duration note in that same skip condition, letting its delta flow into `carry`. That is simpler than filtering dropped events earlier, because the delta bookkeeping and the carriedBefore accounting already live in this loop. The test that compares the direct read with parse-then-convert needs a new case: a note on, a meta of type 0x24 that decoding drops, a note off after it, then end of track. This pins down that the note's timing survives the dropped event between its on and off.